The adjustment panel keeps its controls in sync with the Grabber's ProcessInfo through a separate listener pointer that the panel registers and clears itself. That is a second, fragile back-channel next to the UserInterface. Route these notifications through the UserInterface the Grabber already owns, and keep the panel in sync even when no main window exists.

Right now the header declares a ProcessInfoListener interface with a single ApplySettings method, and Grabber holds a non-owned processInfoListener pointer. ProcessPanel sets that pointer in its constructor and clears it in its destructor only if it still points at itself. Grabber::SetProcessInfo calls it after each write. This is a second path into the UI with its own lifetime rules, even though Grabber already owns userInterface, the object behind mainWindow. I'll drop the interface and the pointer, add ApplySettings to UserInterface, and have SetProcessInfo call userInterface->ApplySettings. MainWindow then forwards the call to processPanel_ when one exists.

One edge case: without a userInterface, nothing would tell the panel about its own writes. So StoreControlValue and ResetAdjustments should both go through one helper that calls SetProcessInfo and then applies grabber_.processInfo itself. With a main window the panel gets the record twice, which changes nothing. Tests should check that one control change or a reset updates the panel's controls both with and without a main window.